Several test files each carry their own copy of the FFmpeg boilerplate needed to decode a file: open the input, find the best stream, set up a decoder, read packets, feed them in, and flush at the end. The audio test's sample-extraction helper and the video test's first-picture helper are two such copies, and they have already drifted. The audio one never checks whether an audio stream exists at all. I want both tests to share one decoding path, so each test keeps only what it does with a decoded frame, and fixes to that path land everywhere at once.

Today samplesOf does everything itself. It opens the file with avformat_open_input, wraps the context in media::InputContextPtr, and picks the audio stream with av_find_best_stream. It builds and opens a codec context, then loops over av_read_frame, sending matching packets and draining frames through a local lambda. Finally it sends a null packet and drains once more. Each drained frame goes through a lazily created SwrContext into interleaved AV_SAMPLE_FMT_S32 and is appended to the samples vector. The trouble is less in the audio handling than in the scaffolding around it. A negative index from av_find_best_stream is used unchecked to index raw->streams. The same scaffolding appears again, with its own variations, in the video test's firstPicture.

I'm moving both tests onto a shared helper in the test support code. It takes a path, a media type, and a callback that receives each decoded frame as a const AVFrame& and returns whether to keep going. samplesOf then shrinks to the conversion logic. It sets up the converter on the first frame, resizes the vector by nb_samples times the channel count, calls swr_convert, and returns true so every frame is seen, flush included. firstPicture copies the luma plane of the first frame and returns false to stop. Both results are still returned by value. I also drop the media/AvPtr.h include in both files, since the pointer wrappers now live behind the helper.

I could have made a bare "open decoder for stream" helper and left the read loop in each test. But the loop, the flush with a null packet, and unreffing frames are exactly where the copies diverge. Putting the whole loop behind a callback removes the most duplication. The early-stop return value is what lets firstPicture share it without decoding the entire file. I still need to confirm the helper unrefs frames between callbacks and drains after the null packet, because the old drain lambda handled both.

One wrinkle comes with taking the frame by const reference. swr_alloc_set_opts2 in the 5.1 libraries takes non-const AVChannelLayout pointers. I pass a const_cast of &frame.ch_layout, with a comment that the library only reads it. extended_data still needs its existing const_cast to const uint8_t**. The converter is still built from the first frame's layout, rate and format. A stream that changes format mid-way would still convert with stale settings, as before. If the file can't be opened or has no audio stream, samplesOf should yield an empty vector instead of crashing. That depends on how the helper handles a failed open or a negative stream index, so that still needs a look.

For tests, the existing audio comparisons should pass unchanged. That checks that every sample is still collected, including the tail that comes out after the flush. I'd like a case showing that a file with no audio stream gives an empty result. The video test should still find its mark in the first picture. That confirms returning false stops after exactly one frame.